The process-based tests wait for child processes with hand-picked timeouts: 5000 ms to start, 20000 ms for the driver to report "settings confirmed", and 5000 ms to finish after a kill. Other test files use their own values too. On a slow or loaded machine these limits can fail a test that is otherwise correct. All such waits should share one generous limit so runs stop failing on timing alone.

In the test that kills the driver after "settings confirmed", there are three waits. It waits 5000 ms for the driver to start. It then polls with QTest::qWaitFor for up to 20000 ms until that line appears or the driver stops. Last, after SIGKILL, it waits 5000 ms for the driver to finish. Each number was chosen by itself, and the other startup and instance-manager tests have their own mix of 2000, 5000, 10000, 15000 and 20000. Having a different ceiling at each site is how timing flakes come about. A per-file constant, like the kStepTimeoutMs one in the desktop input test, only moves the problem around. So I want every site to use one shared value, test_waits::kWaitMs, from platform/testing/test_waits.h. This file just includes it and uses it in all three places.

A larger limit does not slow a passing run. The waits return as soon as their condition holds, and the qWaitFor predicate already stops early if the driver dies. The other test files need the same change. Stale comments such as "Waits up to 10 s" will need a look once the value is shared. The assertions stay the same: the line must be seen, and the kill must end in QProcess::CrashExit.